Several places in the password database briefly lift a field's read restriction so the database can read stored values no matter who is logged on. They do this for logging item changes, merging, writing expiry dates and sorting. Each place uses its own helper or hand-written save/restore code, and some of these are not exception-safe. One shared, consistent way to do this is wanted, so that the field's previous restriction state is always put back.

Right now this file has its own TUnrestrictedReadScope class, which takes a field pointer, tolerates null, and restores UnrestrictedRead in its destructor. SortBy uses it. The field-list code has a near-identical TUnrestrictedScope taking a reference, plus a local ReadUnrestricted. The merge code hand-rolls ReadText and HoldsValue with try/catch. TPwdPassword::LogItemChange uses try/catch as well, and TPwdPassword::WriteTo sets and resets the flag with no protection at all, so an exception from GetAsDateTime would leave the field unrestricted.

I'll move one reference-taking RAII scope and ReadUnrestricted into the shared field header and delete the local copies. Taking a reference instead of a pointer is fine here because SortBy already checks field for null before building the scope, so its call becomes *field. Merge, LogItemChange and WriteTo then use the shared scope or ReadUnrestricted. The merge file's unused TGuidHash and its <cstring> include can probably go too, but that still needs a look. A test should check that UnrestrictedRead goes back to its previous value, true or false, after a normal read and after a read that throws.